A job whose command file holds a very long chain of filters, on the order of a million lines, can overflow the processing thread's stack and crash. The reason is that each chunk nests one call deeper at every filter. Jobs of that size should run to completion.

Right now `ProcessingThread::Create` gives every job thread a fixed stack of `jobStackSize` (64 MiB). That size was picked because the regular-expression engine recurses deeply on some patterns. A chunk also passes through the chain one nested call per filter, so the depth needed grows with the number of filters, and a fixed size runs out once the chain is long enough. I can flatten the plain walks, such as `validateChain` and `testMode`, into loops. Chunk passing is a nested call at each filter by design, though, so for that path I scale the stack instead. I add `stackPerFilter` (2048 bytes) multiplied by `chain.chainSize()` to the base size.

`chainSize` has to count every filter: the main chain and every subfilter chain at any depth. It should also use an explicit stack so that counting does not recurse. A test should build a chain of about a million filters and push a chunk through it without crashing. It should also check `chainSize` on nested subchains.